The system chooser's test suite includes a check that the open drop-down list shows every system name in full. It forces the Fusion and then the Windows style on the whole application and never puts the previous style back, so every later test in the suite runs under whichever style was set last. It also measures pixels against a guess at the style's item margins. This makes the suite's results depend on test order, platform and style internals. I want that check gone so the remaining tests of typing, picking and applying a system run in a predictable environment.

The test `theOpenListShowsEveryNameWhole` is data-driven over "Fusion" and "Windows". For each row it calls `QApplication::setStyle(QStyleFactory::create(style))`, adopts a long glycaemia name into the form's registry through `calcemie()`, opens the combo box popup and waits with `QTRY_VERIFY` until the view is visible. It then checks that each item's text advance plus `2 * (PM_FocusFrameHMargin + 1)` fits inside the item's `visualRect`. The application-wide style is never restored. Because the test runs after `pickedNameShowsItsBeginning`, every slot declared after it inherits the last style, which is probably Windows. The margin formula is my estimate of what the item delegate reserves, not a value any API guarantees. The test also needs a popup that actually shows, which can be unreliable on an offscreen or headless platform.

I could save and restore the style inside the test, or move it into its own executable. That would still leave a pixel comparison built on an assumed margin and on whichever styles happen to be installed. The remaining tests cover what the chooser does: typing letter by letter, picking an item, showing a picked name from its start, and applying a typed name once. So I am dropping this check rather than patching it. I will not change whatever code widens the popup. If that behaviour still matters, it needs a look to see whether something less style-dependent should cover it.

With the test gone, its two slot declarations go, along with the includes only it used: `systemecalcemie.h`, `systems/registresystemes.h`, `QAbstractItemView` and `QStyleFactory`. `QApplication` and `QTest` stay. After that, the remaining tests should be run once in their usual order. The suite should pass without any test first changing the global style.